The check that decides whether the inverter accepted a Modbus register write, by echoing back both the register and the value, can only be used inside this one file. Other code and tests need the same acknowledgement check without copying its byte-level logic.

Right now WriteEchoed sits in the anonymous namespace together with Say. It passes only when link.ReplyOk(FcWriteRegister) holds, bytes 2–3 of ReplyBuffer equal reg - 1, and bytes 4–5 equal value. That internal linkage means no other translation unit can call it. Duplicating the check elsewhere would risk drifting on the details, especially the reg - 1 offset between the one-based register number and the zero-based address on the wire. So I'm closing the anonymous namespace just before WriteEchoed and leaving the helper at namespace scope, with its body unchanged. Say stays internal.

A declaration still has to go in a header that the callers include. I need to check that no other file already defines a function with the same signature, because that would now clash at link time. A test should pin down three things: a reply echoing reg - 1 and the value passes; an echo of reg itself fails; and a mismatched value or a non-OK reply fails.